Right-clicking a register panel, or pressing the menu key on it, does nothing today. There is no way to send a panel's register to a watch window. Users want a context menu anywhere on the panel that opens a new watch for that register or adds it to a watch window already open. Screen-reader users need the same Watch action through assistive technology.

RegisterPanel is a QFrame holding the bit controls, the hex field, the up/down arrows and the Read/Write buttons. It handles no context-menu event and emits nothing about menus, so a right click does nothing useful. The controls inside have no menus of their own. The hex field's menu is blocked, so its event probably propagates up to the panel. That makes a single contextMenuEvent override on the frame enough to catch requests from anywhere on the panel, including the menu key. I'll have it emit menuRequested with the panel index and the global position, then accept the event. The panel doesn't know which register address it currently shows, because that depends on the selected tab and the map. So MainWindow should build the menu in showPanelMenu, offering "Watch" plus "Add to" for each visible watch window. It should do nothing for slots whose address falls outside the register range, and nothing after unload.

For assistive technology I'll install a RegisterPanelAccessible in the constructor through Accessible::install. It exposes a Watch action that emits watchRequested, wired to openWatch. A test should check three things. A context-menu event on the panel or on a child emits menuRequested with the right index. The event is accepted. The accessible action emits watchRequested.